The fretboard command knows nothing about the strings themselves. A builder who picks a real string set, such as a light 10–46 electric set at 25.5 in, cannot learn from the tool what tension each string carries, how far the saddle or nut should be set back for each string, or how much intonation error remains. The user should be able to name a string set and a tuning, and then get a per-string report that scripts can read and a chart of intonation before and after compensation. A bad tuning note should be rejected with a message that names the string it belongs to.

Today the board command lays out frets from a temperament and a scale length. It has nut setbacks only for the bass and treble sides, and the drawing prolongs each fret across the whole board. Nothing models the strings, so setbacks have to be guessed. I am adding string options next to the existing flags: a named set or catalogue items, a tuning, an A4 reference and the action heights. With these, the tool computes tension and the per-string nut and saddle setbacks. The report and an SVG intonation chart come out of the same data.

The CLI test should cover the contract a user depends on, not the internals. In JSON the report has one row per string, bass first, with string numbers starting at 1, and its keys are stable names. The values to check are length_mm, tension_lbf, tension_n, tension_kgf, saddle_setback_mm, nut_setback_mm, frequency_hz, unit_weight_kg_per_m, kappa, b0 and the rms and worst cents figures. The tensions should match the maker's chart for 10–46 at 25.5 in within 0.1 lbf. I check newtons against kilograms-force times 9.80665 instead of against exact values, which ties the unit conversion together without freezing the rounding. Saddle setbacks should be positive, and the rms error after compensation should be lower than before. That is the whole point of compensating. The length of 25.5 in should come out as 647.7 mm exactly, which catches unit mistakes.

A bad pitch such as X3 as the fifth note should exit with status 1, and the message should name "corde 5" and the offending token. That matters for long tunings, where a user needs to find the wrong entry quickly. The ej45 set without a string count also exercises the rule that the set's size sets the string count.

For the chart I render to a temporary file named with the process id, check that the French title appears, and delete the file afterwards. Comparing pixels would be brittle. The title string lives in the template words. Because computed compensation moves each string's point separately, the drawing also needs to draw each string's own fret segment where the frets are not straight lines.